A program sequence with a presence test and a signature check reads signature byte 0 twice, and a production run reads the whole signature a second time for every chip it already read for its record. Each chip's signature should be read from it once per sequence.

Right now PresenceTest drains the input and sends a read of byte 0, then SignatureCheck drains again and reads all three bytes from 0. A production run's programOne also reads the three bytes for the chip record before RunProgramJob runs those same steps. So the link sees repeated RI00#/RI02# requests for data already in hand. I'll thread one signature string through RunProgramJob, seeded from RunPolicy.signature. PresenceTest takes a known value and checks its "1E" prefix. When it has to read, runStep stores "1E" so SignatureCheck only fetches bytes 1 and up. A full known value skips all reads. I'm not caching anything on the link, so nothing carries over between chips.

Edge cases: a failed presence read keeps the string empty, and a job with a signature check but no presence test still reads everything. In this test the full sequence should send RI00# exactly once and still log 读标识字:1E9307. The production test should count RI02# once per chip, four in all.